The temp-file helpers are documented only in POSIX terms (TMPDIR or /tmp, mode 0600), so on Windows it is unclear which folder is used and how a private file is protected. They need to work and be documented on Windows too. A copy must be able to read a file a browser still holds open for writing, and copying a sparse file must not inflate it on disk.

Today the header says temp_folder gives TMPDIR when set, else /tmp. It says create_private_file makes a file only the current user may read or write. The copy function opens its source read-only and refuses a symlink at the last component. All of that is written for POSIX. The surrounding platform layer is gaining Windows support: environment values read wide as UTF-8, open_file using the wide name. So these functions need Windows behaviour that is actually specified. On Windows I take the folder from GetTempPathW, which already resolves TMP, then TEMP, then the profile's Temp folder. That is better than copying the TMPDIR logic, which would ignore the Windows conventions. Privacy there comes from a protected access list naming only the current user, the counterpart of mode 0600.

The source may be a browser's file that is still open for writing. On Windows a plain read-only open would fail on sharing, so the open has to share with a writer. Sparse sources should keep their holes, so the copy reads the same bytes but uses no extra space. The existing promises still have to hold on both platforms: name_taken when the name exists, nothing created once remove_live_temp_files has run, and cleanup of the destination on failure. Tests should cover a sparse source, the copy's allocated size compared with the source's, byte equality, and a link at the source name failing.